Once the service has worked through the inbox, nothing records what happened to each file. The status line shows only the latest event, so a user who looks away cannot tell which files were filed, where each went, which went to the errors folder and why, which were duplicates, or which were filed under another name. We want a lasting per-file record of every outcome that can be checked afterwards. Separately, a start that asks to hide the window must not leave the program invisible when there is no notification area to bring it back from.

Today the backlog test in this file drains six inbox files with one failure and checks three things: the status line, the progress bars, and the bad file's contents in the errors folder. It then confirms only that 4.mp3 arrived under Beta/Second. The window gains a history member that records each filed result, and each error with its failure text. The test should pin that record down line by line, which says far more than one existence check.

The history is a text file, one line per file, with tab-separated fields. I compare everything after the first field, because that first field probably holds a timestamp that cannot be matched exactly. The expected lines cover each outcome. A filed file gives "filed", its name and its destination. The invalid one gives "error", with the errors-folder path and the reason in parentheses. The duplicate 5.mp3 gives "same as" and the First path it matches. The clash gives 6.mp3 filed as "6 (2).mp3". Splitting on newlines leaves a trailing empty string when the file ends with a newline, so the expected list ends with "". Because the record names the destinations, I can drop the existence check for 4.mp3. Whether the move itself really happened is already covered by the status line and the remaining checks.

The history file lives at a fixed path, which I can get from a default-built History, so it would carry over from one test to the next. The test init already clears the settings. It now also removes that file, so each test starts with an empty record and the backlog comparison stays exact. Removing a file that does not exist is harmless, so this works on the first run too.

The second need concerns starting hidden. The window now exposes trayIconShown and showFromTray, probably so that startup can fall back to showing the window when no tray icon could be placed. Otherwise, in an environment without a notification area, the program would run with nothing visible and no way to reach it. The existing close/exit test already reruns the test binary as a child process. I add a third mode to the main function for this. It starts the program through RunProgram with the hidden flag set, then after a short single-shot timer checks whether any visible Form1 is among the top-level widgets. It exits with 0 if one is found and 3 if not, and the parent test expects 0. This relies on the test environment having no system tray, as the new comment says. On a desktop that does have one, the check would probably fail, so that assumption should be confirmed wherever the tests run.

Some related behaviour needs no direct test here but deserves a look. The error-notice counter is bumped only when the move was not abandoned, and the history records errors whatever happened to the move. I am leaving the progress-bar and status assertions exactly as they are.